The one-hour settlement on the main window often compares against the wrong earlier reading, most visibly for standard 53 at its final level. It works out when the next reading is due in its own way, which does not match how the control tick actually schedules readings. It also picks the latest reading by the file's reading count rather than by its place in the rebuilt list. The settlement should use the same schedule the procedure runs.

Right now the interval to the next loading reading is computed in three places. `scheduleHolding` uses `loadingMinutes(p, readingIndex + 1)` and overrides it for standard 53 when `atMaximum(p)` holds, giving 10, 15 or 30 minutes. `readingClockStart` has its own form of the same override, which also checks `!isCyclic(code)`. `ComputeHourSettlement` reads `levelMinutes[index]` directly, without the at-least-one-minute floor that `loadingMinutes` applies. It decides the standard-53 case by comparing the record's level with `controlLoad` rather than by `atMaximum`, and it falls through to 0 past index 6. These can disagree, so the settlement's "hour before the next reading" can be off.

My plan is one exported function, `NextLoadingMinutes(p, readingIndex)`, declared in the procedure header. It clamps the index to 0..6 and applies the standard-53 rule, otherwise returning `loadingMinutes(p, k + 1)`. All three callers use it. I keep it outside the anonymous namespace so the dialog code can call it. In `readingClockStart`, index 0 gives the old 600 s and `loadingMinutes(p, 1)`. The `isCyclic` check goes away, which I expect is harmless for code 53, but that still needs a look.

The settlement also has to locate the latest reading by `p.readingIndex - 1`, bounded by both `readingCount` and the list size, because the rebuilt list runs a record behind the file for each level begun. Tests should pin down standard 53 both at the final level and below it, where the 90-versus-75 due times reach back to the readings at 30 and 15. Existing tests move from `readingCount` to `readingIndex`.